Importing a long tape recording keeps every block it reads in memory until the end, so big recordings grow without bound. Blocks that no later window can change should be able to wait in a temporary file instead. The import must still find the same blocks, doubts, losses and image. Code that builds the scope panels from an import result has to keep working and show the same descriptions.

In this file, panel_requests treats imported.blocks as a std::vector<BlockRead>. For each lost block it calls std::partition_point over begin and end to find the first block whose sample lies after the loss, and the end of the panel is taken from that block's sample, or 1e300 if there is none. For asked blocks it builds the description from b.doubt as a string. The block list is now becoming a container that can spill settled blocks to a file, so iterator-based std::partition_point no longer fits. Doubts are also turning into an enum, with a copy_of sample in place of a prebuilt sentence.

I follow the approach other callers use. I call the container's own partition_point, which returns an index, compare it with size(), and index the block by number. The text I get from audio::doubt_text with the sample rate, since the clock time of the loud copy needs it. Indexing probably hands back a copy, which is fine here because the code only reads. The predicate stays b.sample <= from, so the bounds stay as they are. A test should check that panels for lost and uncertain blocks, echo copies especially, read the same whether blocks stay in memory or go to the file.